Passing a received packet its own line back, as in `packet->setParams(packet->packetString())`, loses the line. The packet lets go of its stored string before reading the new one, so it ends up reading nothing. Reparsing a packet's own line should give back the same line, command and field values.

`PLRecvPacket::setParams(const QString &line)` first clears `mPacketString` to an empty `QString` so that the fields copy the incoming line into the buffer of the previous line rather than keeping the caller's string (per the comment, see `PLRecvFields::split`). When the caller passes `packetString()`, which is probably a reference to `mPacketString`, `line` aliases that member. Clearing it empties `line` before anything reads it. I want to keep the let-go-first ordering, since buffer reuse depends on it. So I detect `&line == &mPacketString` and recurse with a detached `QString(line)`. That copy is cheap because it shares the data, and it no longer aliases the member. Reordering the whole function would defeat the reuse.

The test should build a packet from a line like a GLST packet with a percent-encoded group name, then call `setParams(packet->packetString())`. It should check that the packet stays valid, that `packetString()` equals the original, that `command()` is GLST, and that `groupName` decodes to "n m". I build the input from `constData()`/`size()` so the packet does not start off sharing the test's own string.